The probe tests do not yet check two promises that the probe header makes. The first is that a day's time is the file's status-change time, not its modification time. The second is that a path which just fits the path buffer is still found, while one byte more counts as missing.

An off-by-one in path formatting, or a switch from st_ctim to st_mtim, would pass today's tests without notice. Both promises should be tested at their exact edges.

Today `FirstNameWinsThenFallback` checks which name wins, that the fallback is used, and that two files have different ctimes. Nothing in it would fail if `probe` read the modification time, because a freshly written file has matching mtime and ctime. I take the PEX file for day 8 and use `utimensat` to set its access and modification times to the epoch. That also moves its ctime to now. `probe` must then still equal `ctime_of` for that file, and that ctime must be non-zero, so a result of 0 cannot pass by accident. The header needs `<fcntl.h>` for `AT_FDCWD`.

The path bound lives in `file_path`. The rule is the root, then at most `longest_path_tail` (45) bytes, then the NUL, all inside `path_capacity` (1024) bytes. The ZEL first name "ZEL_VLF1024" gives the longest tail. I build a root under the temp dir so that root plus 45 is exactly 1023 bytes. I grow it from 199-character directory levels, because one component cannot be made arbitrarily long, and finish with a filler component sized to land exactly. An assertion pins the length, so a wrong sum fails loudly instead of testing the wrong edge. For that root, `probe` must return non-zero. `probe_file` must report `file_status::primary`, since the file goes in under the first name.

For the other side I make a root one byte longer by appending a character to the last component. The file really exists there, so a zero from `probe` can only come from the length refusal, not from absence. Together the two cases pin the limit at exactly 1023 bytes plus the NUL.